Files with an ampersand in their name show up wrong in the "Load Again" history menu. Qt treats a single "&" as a shortcut marker, so "wing & rotor.bin" loses the character or underlines a letter. Picking such an entry can also fail to load the file, or add a second history entry. The menu should show the name exactly, and picking it should reopen that file.

Right now AddHistoryMenuItem builds each history QAction with the file name as its text. miLoadAgainClick reads item->text() back as the path to load, and AddHistoryMenuItem also matches item->text() against file_name to drop duplicates. The display text is doing double duty as the stored path. If I escape the text so an ampersand shows, the text is no longer the real path, and both the load and the duplicate check would use the escaped string. So I keep the real path in the action's data and show an escaped copy, with each "&" doubled to "&&". Loading and duplicate removal then read data().toString().

An edge case is a name that already contains "&&". Replacing every "&" still shows it literally. The existing comment about taking the name before AddToHistory deletes the item still applies, because the name now comes from data(). A test should load a file whose name has an ampersand, then load a second file. It should check that the older entry's text is the escaped path, trigger that entry, and confirm the same record loads and FileName() equals the real path.